Saving writes through a fixed temporary name beside the target. A leftover file or folder at that name can block a save, and two processes saving at once can collide. Every save should survive such faults, keep the previous file intact, and leave no stray files behind.

The session test checks for a clean export by confirming that no "elements.txt.new" exists after ExportElements. That check only works while the temporary file has that one predictable name. Once each save picks its own unique temporary name, the test would pass even if a differently named leftover stayed in the folder. So I want the test to stop guessing the name and look at the folder itself. I count the entries in m_oDir.File("") just before the export, and afterwards I expect exactly one more. This assumes elements.txt does not exist yet at that point; if it did, the count should stay the same instead.

The ProjectFile test blocks the fixed ".new" name by putting a folder there, so it has to change too. It will instead put a folder at the target path and check that the failure is reported. This file probably needs <filesystem> and <iterator> available for std::distance over directory_iterator, which I should check. The new fault tests cover file-size limits, folders that cannot be written, symbolic links, killed processes and concurrent saves.